A couple of AVI tests find the OpenDML super index id in built file bytes by adding 4 to the string literal "indx". That reads like an attempt to append to a string and some compilers probably warn about it. The searches should be written clearly, without changing what the tests check.

Today the loop that hides every indx in the Idx1OfTheFirstRiffAloneIsNotEnoughWithAvix test calls std::search with "indx" and "indx" + 4 as the needle range. The HugeCountsAndSizesDoNotAllocate test in the hostile-input tests does the same. The code works, but int-plus-string-literal is the pattern that string-plus-int style warnings flag, and the intent is unclear. I'll give each file a file-scope constexpr std::string_view kIndxId with a short comment and search with its begin() and end(). A named constant states the intent and needs no length arithmetic. A namespace-scope constexpr has internal linkage, so defining it in both test files causes no clash.

Behaviour must stay the same. The needle is still four ASCII chars compared against the byte vector. After copy_n writes "JUNK" over a match, the next search starts at it, and that spot no longer matches, so the loop still moves forward. The "JUNK" literal there needs no change. I should check that <string_view> is reachable from these includes, and the existing assertions are the test pinning this down.